The window-construction code no longer matches the project's formatting rules. Continuation lines of several builder declarations and widget-creation calls sit a few columns off from their opening parenthesis. Some calls run past the column limit, while others wrap earlier than they need to. Every formatting pass therefore reports a noisy diff in this file and its neighbours, which buries real changes in review. I want the file, along with the related header, sources and tests, brought exactly into line with the configured style. Nothing should change in what the code does.

In this file, `makeLabel` and `makeBevel` return `controls::StaticText *` and `controls::BevelButton *`, but their second parameter lines are indented as if the return types were shorter. The same drift shows up in the `makeWidget<controls::ListBox>`, `makeWidget<controls::PopupMenu>` and `makeWidget<controls::ProgressWheel>` calls, whose trailing `mw::LockNone, 108`-style arguments sit six columns short of the open parenthesis. My guess is that the template arguments gained their `controls::` qualifier at some point and nobody reflowed the continuations. I can't confirm that, and it doesn't matter for the fix.

There are two other kinds of deviation. The `makeWidget<controls::Separator>` lines for Separator2, Separator3 and Separator4 run past the column limit in one line and need breaking. In the other direction, `m_PushButton1`, `m_PushButton4`, `m_ProgressBar1` and `m_StaticText13` break earlier than the limit requires, so the formatter wants to pull arguments back onto the first line. The `setToolTip(help({...}))` call on BevelButton7 also needs to change: it should break after the open parenthesis so that the whole initializer list fits on one continuation line.

I won't hand-edit these to something that merely looks tidier. Instead, I'll apply the configured formatter over the file as a whole and accept its output. Any hand-chosen layout would just be rewritten the next time someone formats, and the churn would come back. The neighbouring files get the same pass. In the header, that means sorting the `core/play_state.h` include into place, adding the closing `// namespace match` comment, collapsing trailing-comment padding in `DirectoryEntry` and `AppLinks`, and narrowing the `QVO_MW_MEMBER` backslash column. In the source files, it means removing a stray blank line, putting the `SessionFields` initializer into aligned columns, and joining a `stable_sort` lambda onto one line. The test file only has loops and a helper rewrapped. Keeping all of this together means the tree formats cleanly in one step.

The long `StaticText14` message needs care. Its `QStringLiteral` argument is two adjacent narrow string literals, and the formatter moves the literals onto their own deeper-indented lines after `QStringLiteral(`. The literal text and the concatenation must stay byte-for-byte identical. Only the whitespace between the tokens may change. The formatter's idea of a line's width with Japanese text in it may not match how wide the line looks in an editor, so I'll trust its breaks rather than second-guess them. The same applies to the `help({u"...", ...})` lists: element order and content stay as they are.

Nothing semantic moves. Rectangles, tab indices, lock flags, handler pointers and strings all keep their values. Reordering the `core/play_state.h` include in the header should be harmless, but I'll still build to make sure no header depended on that order.

For verification, the existing window tests are the right check. `AnchoredControlsFollowTheWindowsHeight` and `LoungeControlsAtCreation` check geometry, toggles and creation-time state. They should pass untouched, because the only edits to them are whitespace. Beyond that, the useful thing to pin down is that a second formatting run over these files produces no further changes. That is the property this work is meant to establish.